Our PNG writer can only produce opaque RGB pictures: every rendered image comes out with a solid background, whatever alpha the pixels carry. The desktop thumbnail support we are adding needs the model drawn on a transparent background, so a file manager can show the model over its own colours instead of a box. The encoder should be able to keep each pixel's alpha in the PNG when asked. Existing renders must stay exactly as they are today: RGB, same layout, same compression settings.

Today EncodePng takes a CImage, which is square with side Size(), and holds 0xAARRGGBB pixels. It sizes one row buffer at three bytes per pixel and declares the image as PNG_COLOR_TYPE_RGB at bit depth 8. Then, for each row, it calls PixelsToRgb to pull out red, green and blue and hands that row to png_write_row. The top byte of each pixel is simply dropped. A thumbnail needs the model on a transparent background, so that byte has to reach the file. Nothing the encoder writes today can carry it.

I'll add a bool alpha parameter rather than a separate encoder. Setup, the error paths, the sink, the filter and the compression level all stay shared, so the RGB path behaves as it does now. When alpha is set, the row buffer grows to four bytes per pixel and the header says PNG_COLOR_TYPE_RGB_ALPHA. A new helper, PixelsToRgba, writes R, G, B and then A, taking alpha from p >> 24. That is the byte order libpng expects for RGBA without any png_set_bgr or swap-alpha transforms. I'd rather not have the RGB path write four bytes and strip the filler with png_set_filler. Keeping the two converters separate is clearer, and PixelsToRgb stays untouched.

The new parameter sits after error in the signature. Existing callers keep their behaviour only if the declaration gives it a default of false, so I need to check the header and every call site. The thumbnail command will pass true. Whether the result looks right also depends on the renderer. The background pixels it produces need alpha 0, and the model's pixels need alpha 0xFF, so I should check how it clears the image. If it always writes 0xFF into the top byte, the PNG will be RGBA but still fully opaque. The reserve estimate of about size squared over eight is only a hint, so the extra channel needs no change there.

Tests should encode a small image with a few known 0xAARRGGBB values, both with and without alpha, and decode the result. With alpha, the decoded file should report colour type RGBA and return each channel unchanged, including a fully transparent pixel and a half-transparent one. Without alpha, it should still report RGB with three channels, matching what the encoder writes today.